Calling the upgrade-library binding a second time in one process always reports success, even when the first call found the library missing one of its four functions. A repeated call should report the same verdict as the first, so callers are not told an incomplete library is fine.

Today BindUpgradeLibrary returns 0 at once whenever g_binding.handle is already set. The handle is kept even when a function lookup misses, so that the exit step can release it later. So after a first call that returns ERR_UPGRADE_FUNCTION_NOT_FOUND, a second call sees the handle and claims success. The fix is to keep the load and the four lookups inside a branch that runs only when there is no handle yet. The completeness check on Upgrade, GetLastError, Cancel and WaitForFile then runs on every call. I avoid clearing or unloading the handle on a miss, because the handle has to stay loaded until the exit step releases it.

In the startup probe I print the return value of a second BindUpgradeLibrary call right after the BOUND line. The tests then pin two cases: a library lacking WaitForFile prints REBIND 8192, and a complete library prints REBIND 0. RELEASED 1 should still appear in both cases. That shows the second call does not load the library again or upset the release.